The WAV parser accepts any file with "WAVE" at offset 8 and "fmt " after it. It never checks for "RIFF" at the start or looks at the format tag, so RIFX, ADPCM and float files load and play as noise. The parser should refuse them with a clear reason, since the mixer only plays plain PCM.

Today platAudio_ParseWav reads the 36-byte head and checks "WAVE" at offset 8 and "fmt " at 12. It reads the fmt chunk size and requires at least 16. It then jumps with fields.Seek(22) straight to the channel count, which skips the format tag at offset 20. Offset 0 is never checked, so a big-endian "RIFX" file passes. So does any compressed or float encoding whose block align happens to look like 8- or 16-bit mono or stereo.

I'll add a "RIFF" check beside the "WAVE" one, failing with "no RIFF header". Right after fmtSize, the reader probably sits at offset 20. Reading a U16 there and failing with "not PCM" unless it is 1 replaces the seek, and channels then follow naturally at 22. A plain seek past the tag is what lets bad files through, so I'm dropping it. Sample size must keep coming from block align, not the bits field. The header comment needs updating, and the WAV generator needs faults for RIFX, tag 2 and tag 3. Tests should check each is refused with its message. They should also check that a 16-bit file whose bits field says 12 still parses as 16 bits.